Today the only way to load a weather file into the input panel is the "Step 1" open dialog. Users want two more ways: give a file on the command line, and drop a file onto the panel. Either way, the file should open just as if the dialog had chosen it. Dropping a file should not paste its path as text.

Right now the MainWindow header declares only a parameterless openInputFile. In the implementation, that function runs the dialog-based climora::openInputFile and then fills in the result itself: it clears the panel, sets the input name, and if there are lines it loads them and clears the output. I want both the command line and a panel drop to take exactly that path. So I'm adding an overload openInputFile(const QString&) that goes through openNamedInputFile. The display step moves into a private helper, showOpenedInput, which takes a std::optional<OpenedInput>. Both entry points call it, so they can't drift apart.

The header now needs input/InputFile.h, which defines OpenedInput, and <optional>. Because of the overload, connect calls have to pick a version with qOverload. The drop connection should be queued so the drag source isn't blocked by a message box.

For tests, I want to pin down three cases. A missing path is reported and leaves the panel unchanged. A non-text file still sets the name but loads no lines. A good file clears the output.